Three things in the file list's thumbnail view need fixing. Thumbnails always load from the top, so after scrolling down a big folder, or after pressing Esc, the rows on screen stay as placeholders. Pressing Del deletes at once, even when the options say the user should be asked first. When the thumbnail cache cannot be used, the user gets a plain error and the selected rows are not redrawn. The wanted behaviour: the rows on screen load first, Del asks when the options say so, and cache trouble is reported to the window while thumbnails are still made in memory.

Today loadThumbnails sets every row to a placeholder, records the rows in load order in loadItems_, and builds a ThumbnailLoader with two lambdas. One draws a finished picture into its row; the other ends the sweep. The loader works through the files in order, and the ready lambda reports progress as row + 1, which assumes pictures arrive in sequence. Nothing tells the loader what the user is looking at, so a folder scrolled to its end shows placeholders until the sweep reaches them. After Esc, those rows are never drawn.

I want the list to tell the loader which rows are on screen. A new wantRowsOnScreen walks the top-level items and skips those already drawn (kDrawnRole) and those whose visualRect in iconView_ does not meet the viewport. It hands the rest to loader_->want. It should run when a load starts, on resize, and whenever the icon view's vertical scroll bar changes value. Outside the thumbnail view, or with no loader, it returns at once. The ids passed must be places in the load, not current row numbers, because moveSelectedRow can reorder rows while a load runs. So each item carries its load index under a new kLoadRole next to kDrawnRole. I need to check how the loader treats wanted rows after it has been stopped; the intent is that Esc ends the sweep but still fills in what is on screen.

Once pictures arrive out of order, row + 1 means nothing as a progress figure. I will count drawn pictures in drawnCount_, reset it each load, and emit thumbnailProgress only while loader_->running(). Pictures drawn after Esc then update their rows without moving a progress bar that has already been put away. The ready lambda still drops pictures from an older generation and rows whose loadItems_ slot has been cleared.

The loader also needs a way to say the cache cannot be used. Rather than add a third positional lambda, I will switch to a Callbacks struct with ready, swept and cacheProblem. The cache callback is generation-checked like the others and is re-emitted as a new cacheProblem signal. The window can then word the message and, judging by the cacheProblemsShown_ set it keeps, report each cache folder only once per run. updateThumbnails has the same problem in another form. A throwing cache.renew currently jumps past the redraw, so the row keeps its old picture, and the error goes out as errorMessage. I will keep only renew inside the try, emit cacheProblem from the catch, and redraw afterwards in every case. In that case thumbnailPicture still receives the cache pointer, and I need to confirm it falls back to making the picture in memory when the cache fails.

Del becomes a request. handleKeyPress will emit deleteRequested, and the window's Delete1Click decides whether to confirm before calling deleteSelected. The header comment on deleteSelected should say it does not ask. Any other caller that relied on Del deleting directly, including tests, needs updating.

Tests should pin down the following. In a long folder scrolled to the end, the visible rows get real thumbnails well before the sweep could reach them, including after Esc. Progress counts pictures drawn and stops after Esc. Del emits deleteRequested and deletes nothing by itself. A renew failure in updateThumbnails emits cacheProblem and still redraws the selected rows.